If the player quits while a save-slot write is still running and an achievement is unlocked during that write, the achievement's system-record write is queued behind the save and never reaches the file. Only the running job is finished at shutdown. Every owed write should land in the file before the game ends, so achievements earned just before quitting are not silently lost.

Today, GameApplication::GameShutdown calls vesk::file::FinishSaveJob so the job in flight finishes whole before its thread and the save image go away. Anything owed behind that job is never written. That includes a pendingSystemSave set by UnlockAchievement while the slot save runs. Normally GAME_CSaveManager::Step would start it on a later frame, but at shutdown no later frame comes.

I'll add FinishOwedWrites to the save manager. It alternates waiting on the job with calling Step until the manager is idle and neither pendingSave nor pendingSystemSave is set. A job that cannot start leaves its save owed, so an open-ended loop could spin forever. I cap it at a fixed number of rounds instead.

Shutdown calls this only when a save manager exists and kSceneGameMain is on the stack. Before the game plays, an unreadable file from start-up may still be on disk and must not be overwritten. The existing FinishSaveJob call stays afterwards for the other paths.

The test requests slot 3 with money 4343, unlocks achievement 6, and asserts a system save is pending. It then stops the game and reads the file back. It checks the full image size, a valid image, the slot's money, and the achievement bit in the system record.